The comma-separated sheet reader breaks on standard quoted cells. A cell that holds a doubled quote or a line break is cut short or split into extra cells and rows. Quoted cells should keep commas, doubled quotes (each read as one) and line breaks, so such files read correctly.

Today a line is split at commas, and a cell that starts with a double quote runs only to the first comma after the next double quote. So a doubled quote inside the cell ends it early. A line break inside quotes starts a new row, because lines are split before the quotes are looked at. The fix is for a quoted cell to run until the quote that actually closes it: a doubled quote does not close the cell, and line breaks inside the quotes belong to the cell. That means the quoting has to be tracked across line ends rather than line by line. GetCellData then has to strip the enclosing quotes and read each doubled quote as one.

I keep cells as positions in the UTF-8 text so memory stays close to the file size. I do not store unescaped copies. I collapse the doubled quotes only when a cell is asked for. Edge cases are an empty quoted cell, a doubled quote right before the closing quote, CRLF inside quotes, and a quote left unclosed at the end of the file; that last case needs a defined result. Tests should check Rows, Columns, CellsInRow and GetCellData for all of these. Other readers of this format probably need a look too.